The history and alarm lists each carry their own copy of the same table model: row and column counts, the centred cell text, the headers, filling rows from the record map, and sorting by a column. Both views also keep their own remembered period for the period dialog and build their window caption in the same way. Fixes drift apart: alarm sorting looks each record up once, history sorting does not. I want one shared model for these record lists, and one shared way to ask for a period and to build the caption, with each list behaving exactly as it does now.

Today `HistoryListModel` derives from `QAbstractTableModel` and holds a reference to the history map plus a vector of keys. `rowCount` and `columnCount` return zero for a valid parent. `data` centres every cell and fills the text from `HistoryCell` through `EventAt`. `headerData` serves the three fixed heading strings for horizontal sections. `Fill` rebuilds the keys in map order, and `SortBy` stable-sorts them with `CompareEvents`, looking both records up in the map on every comparison. `AlarmListModel` is nearly the same code over the alarm map with ten columns. It differs only in a warning icon on column 0, a `RowOf` lookup, and a `SortBy` that resolves each key to its alarm once before sorting.

The cause is plain copy and paste. The two models share everything except the record type, the column count, the heading source, the cell function and the compare function. So I make a class template, `RecordListModel`, parameterised on the record type and column count. Its constructor takes the map, an array of headings, a cell function and a compare function. `HistoryListModel` shrinks to a constructor that passes `{kHeadings[0], kHeadings[1], kHeadings[2]}`, `HistoryCell` and `CompareEvents`. Because I no longer reach through `HistoryListModel::kColumns` to size the heading table, I size it as 3 directly. `AlarmListModel` builds its headings from `kColumnTable`. It keeps only a `data` override that returns the icon for a valid index in column 0 and otherwise defers to the base.

I could have written a non-template base working on `QVariant` or a virtual record accessor. But the two maps hold different value types, and `PrintHistoryPages` and `PrintAlarmPages` take typed maps. A template keeps the typed row lookup without casts. For the shared sort I take the alarm version's approach: resolve each key once, and treat a row whose record has gone as comparing equal. For history this keeps the result of the old comparator, which returned false whenever either record was missing, and only drops the repeated lookups.

Per-type accessor names such as `EventAt` and `AlarmAt` will probably become one generic name in the template. `RowOf` should probably move there too. Every caller of the old names still needs a look, as do callers of `Keys()` on either model.

The views change with the models. Both held `start_` and `end_`, initialised to today, and exposed `PeriodStart` and `PeriodEnd`. `AskPeriodAndLoad` ran `CTimePeriodDlg`, stored the result and built `RecordCondition::days`. I move that into a shared `AskPeriod` on the view base, probably `CStationView`, which returns the condition. The history view then just calls `loadHistory(AskPeriod())`. `Caption` goes the same way through a `CaptionOf` helper that appends "[Connected]" or "[Off Line]" according to `linkState`. Anything that read `PeriodStart` or `PeriodEnd` from either view must read them from the base instead, and that needs checking.

Tests should pin down that the row count follows the key vector and the column counts stay 3 and 10. Child indexes must give zero rows and columns. Headings and centred alignment must be unchanged, and the alarm icon must appear only in column 0. `Fill` must restore map order. Sorting must be stable, with missing records treated as equal. I also want tests that the period dialog starts at today and remembers the last period, and that the caption text matches the old format for both link states.